While idle tracking runs, every reading of the user's idle time asks the display server again. Idle is read every second, so this adds a lot of server round-trips. Sources that the server can notify about the user coming and going should keep the last input themselves while tracking is on. Then a reading costs the server nothing.

Today SystemProbes holds a const IdleSource reference. startIdleTracking only builds a ClassGetIdleTime over it, and stopIdleTracking resets that object. The source never learns that per-second readings have begun or ended. So SessionIdleSource answers each idleMs call by querying either the compositor or X11 fresh. I could cache readings inside ClassGetIdleTime, but a cache would go stale and could not tell a failed reading from fresh input. It is better to let the source subscribe to the server's notifications, so I am adding a virtual setWatching to IdleSource. Its default does nothing, so other sources are unaffected.

That means m_idle and the constructor parameter lose their const. Probably any callers passing a const source need a look. Start turns watching on before building the tracker. Stop turns it off after resetting the tracker. The destructor also turns it off, but only when m_clsGetIdleTime is still alive, so a tracker left running at teardown doesn't leave the source subscribed. A test should use a fake source to check that start, stop and destruction while tracking each toggle watching exactly as expected, and that destruction without tracking never calls it.